Today the supervisor can only run as a desktop program: main always opens the window. We want it to run the same poll engine, log files and counters without any window, on a machine with no desktop. It should be started from the command line, for example as a service. The whole program should also be drivable by automated tests on a virtual bus, with time sped up.

Right now main loads the slot texts and registers through Inicializa_Modelos, initializes supervisorio_Modbus, and then always builds a QApplication and the window. A QApplication needs a display, so a machine without a desktop cannot run it at all. I want to keep the shared setup where it is and, right after it, parse argv into a QStringList. If `--headless` is present, I build only a QCoreApplication and hand off to the headless runner. It returns the exit code itself, so usage errors come back as a nonzero status. The QApplication must never be built on this path; that is why the branch comes before it, and not inside the windowed path with the window simply hidden.

The time-scale hook goes in first, before anything reads the clock, so both modes honour CALVETRA_TIME_SCALE. Parsing must ignore options it does not know unless `--headless` is given, so the windowed launch behaves as before. A test should run the real executable headless against a Modbus peer. It should check the register requests in each cycle, that the exit code is 0, and that bad options return 2.